When many files are hashed as a batch, there is no way to stop it short of waiting for every queued file or closing the program. Worse, when a file cannot be hashed the error box offers only OK, so a batch of unreadable files means clicking through one box per file. The user wants a "Stop all files" command that ends the current batch, and a Cancel choice in the failure box whenever more files are still to come. Separately, queueing thousands of paths is slowed by redrawing the file count for every single arrival.

Today each queued file gets its own thread, which waits for RunToken and then calls RunHashJob. Nothing ties those threads together as a batch, so there is nothing to cancel as a group. A failure calls ShowErrorReport with kHashFailureFormat and MB_OK only. StartHashFileJob also redraws the counted progress line after every call, so a caller that hands over a thousand paths draws a thousand times.

To stop a batch I mark it with a generation number rather than emptying the pending queue and waking the threads that wait on RunToken. Draining both would need locking across the queue, the launch chain and the threads that are already waiting. With BatchEpoch, each job records the value it had when it arrived, and the job checks it itself. HashFileThread gets its epoch through TakeBatchJobPath and, once it holds the token, compares it with the current BatchEpoch. If the batch has moved on, it calls CountDropped and ReleaseRunToken and returns. Counting it out keeps started and queued consistent, so EndBatchIfDone and IsBatchRunning still see the batch finish. StopBatch moves the epoch on. If no hash job holds the slot and the state is not NextPending, it does nothing more, because queued files are skipped as they come up. Otherwise it sets the status line idle at once, since the running file only notices the cancel at its next chunk. If the batch was paused at NextPending, StopBatch releases the run token that the paused batch held. RunHashJob now takes the epoch as well. A job that stops for the user enters NextPending only if its batch is still current; otherwise a stopped batch could leave the window waiting on "next".

The failure path becomes ReportFailure. It must read the last error before anything else, and ReadBatchCount might disturb it, so I save the error with GetLastError and restore it with SetLastError around that call. If started is at least queued, this is the last file and it gets the plain OK box. Otherwise it uses kBatchFailureFormat with MB_OKCANCEL, and IDCANCEL moves BatchEpoch on. That call runs on the job's own thread, whose own run ends right after, so moving the epoch is enough. ShowErrorReport therefore has to return the pressed button and accept a buttons argument.

For the count, StartHashFileJob redraws only if at least kCountInterval (250 ms) has passed since LastCountShown. The drawing itself moves into ShowArrivedCount, which records the time. Unsigned DWORD subtraction copes with GetTickCount wrapping. A caller that hands over many paths must call ShowArrivedCount after the last one, or the final count may stay stale. OpenFileCommand does this. Other callers that queue paths, such as drops or the command line, probably need the same call and still need a look. LastCountShown is touched only on the user-interface thread.

Around this, the main window gets IDM_STOP_BATCH. It runs while busy, because a batch is busy by nature, and it is greyed unless IsBatchRunning. The runner stores the epoch with each PendingJob and hands it over with the path. A single HashJob just takes the current epoch.

Edge cases: files added after a stop carry the new epoch and form a fresh batch. A stop while a failure box is open moves the epoch; pressing Cancel in that box moves it again, which is harmless. Tests should cover several cases. Stopping mid-batch leaves the remaining files unrun, the batch ends and the status goes idle. Stopping at NextPending frees the token so a later job runs. Cancel in a failure box skips the rest, while the last file's failure shows OK only. After a burst of arrivals, the final count is drawn.